Reading an input file currently asks the system for huge pages on its read buffer, including each time the buffer grows. The bytes are only read and scanned in order, so this gains nothing. It also makes the system hunt for large contiguous memory. File reading should stop asking for huge pages.

ReadOpenedFile allocates a buffer of file.size + 1 bytes, or 1 << 16 when the size is zero or unknown. It reads in kPiece chunks, and when size reaches capacity it doubles into a new buffer and copies the data over. Both the first buffer and every doubled one go through AdviseHugePages. That advice helps only when access jumps around enough to miss the address translation cache. Here the bytes are filled and then scanned front to back, so there is little TLB pressure to relieve. Meanwhile each huge page asks the kernel for a two‑megabyte contiguous block, and finding one when memory is fragmented costs compaction work, paid again on every doubling.

I drop both calls and the using-declaration for AdviseHugePages, and leave a comment saying why, so no one adds it back. ReserveHuge stays imported, since it is probably still used elsewhere in this file. Reading logic, capacity growth and error handling stay as they are. A test should confirm that empty, exact-size and growing files still read byte for byte the same.